Plugins whose editor only draws offscreen still advertise an editor to every host. Hosts then open an empty window. Hosts other than the suite's own should not be offered the editor at all, while the suite's own host can still reach it. The identity check should verify this.

Today AudioEffect::setEditor sets effFlagsHasEditor whenever an editor exists. editorOpcode answers effEditGetRect and effEditOpen for any caller. An offscreen editor therefore looks like a real one to any host, which opens a blank window. I will gate the flag and the editor opcodes on a build-wide constant saying whether the editor is offered to hosts. A private vendor-specific request carrying a magic index unlocks the editor for our own host. I am not dropping the editor, because the suite still drives it. The unlock returns 0 when there is no editor or when the editor is already offered.

In the shared identity helper, the deliverable should now report offersEditor() as false while hasEditor() stays true. I assume those host::Instance accessors reflect the flag and the private path respectively, but that still needs a look. The editor fixture must send the unlock in SetUp. A dedicated test should check that the rect and open calls are refused before the unlock and succeed after it.